The bus trace and link margin windows are single instances for the whole program. Each is tied to whichever board link opened it, and the trace watches that link directly. The main window therefore has to check each tool window's link before it can close it when it unloads or swaps its message presenter. I want each main window to own the tool windows it opens and to close them with itself. I also want every exchange with the boards to go to one place the window owns, where the trace and margin windows can follow it without reaching into the link.

Today FrmMain has a private CloseToolWindows. It asks FrmLinkMargin::Instance() whether its Link() is our link_ and calls CloseInstance if so. It asks FrmTrace::Instance() whether its Recorder watches link_ and closes it if so. The menu handlers call static ShowInstance functions, with the link passed in where a window needs it. This works only because each tool class keeps a process-wide pointer, and the main window has to work out after the fact which windows are its own. The trace is coupled to the link in particular: to record exchanges it has to be an observer on the BoardLink itself.

I want the window to hold an exchange hub, declared before link_ because the link's sessions report to it, and to pass it into the link's constructor. The trace is then built from the hub and the link's clock and never sees the link. The margin window gets the link, the hub and the presenter. For ownership I put a small tool-window holder on FrmMain with a Show<T>(args...) that creates or raises one window of that type, and a CloseAll. Exposing Hub() and Tools() lets tests and the soak run attach watchers and inspect open windows without singletons. I prefer this to keeping the static instances and improving the ownership check. Two main windows, or a test that builds several, would still share one trace, and the check would keep growing with every tool.

The order of teardown matters. A running sweep writes its registers back while the boards are still open, so Form_Unload must still close the tools before link_.CloseBoards(). The destructor still closes them before deleting the central widget. The holder is declared after everything the tools use, so even with no explicit close it goes first. SetMessagePresenter must keep closing the tools, because the margin window holds a reference to the old presenter.

Other code moves with this. The link's host interface, the message answer and button types and kProgramTitle now live in a link namespace, so ShowMessage's signature and the header includes change. I2CAddress stops being a public field and becomes SetI2CAddress, probably so the link can act on the change. Form_Load sets address 0 through it. The soak run attaches its watch through link.Hub().Add and the margin timing test builds its own hub. The register-access wrapper and the chip address constant have moved as well, and other callers of the old names still need a look.

A test should check that opening the trace and the margin from one main window and then unloading it closes both before the boards close. It should check that a second main window's tools are untouched. It should check that replacing the presenter closes an open margin window. Finally, the trace should record exchanges made through the link once the hub is in place.